Saving a preset or the autosave files at Quit truncates the old file before writing. On a full disk or a failed write, the user loses the previous preset or is left with a damaged one. A save should replace a file whole or leave it untouched, on Windows as on POSIX, and tests need a way to simulate running out of space.

On Windows, file_write makes one WriteFile call for the whole buffer and returns what it put. The platform layer has no way to flush a file to disk and no way to swap a finished file over an existing one. The shared save routine, which writes a new file beside the target and then moves it into place, needs both. For file_replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain move fails when the target exists, unlike POSIX rename. I add MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. file_sync wraps FlushFileBuffers and returns 1 or 0, matching the fsync version.

To test a full disk, file_write first asks file_test_write_allowance how many bytes it may write, and writes only that many. If that is short of the request, it sets ERROR_DISK_FULL and returns -1, like a real partial write. The POSIX side does the same with ENOSPC. I still need to check that the allowance passes the full size through outside tests. Tests should show that a save with a capped allowance keeps the old bytes, and that replacing an existing file works on Windows.